The colour-line computation (green × slope + intercept, clamped to 0…16383 and truncated) has no test that checks it bit for bit at every SIMD level. A compiler may fuse the product and the sum into a single fused multiply-add when it builds the AVX2 or AVX-512 variants. That rounds once instead of twice and can move a value to the next integer, so the fast kernels would silently disagree with the plain reference. We want a test, on random lines and on a known case that trips a fused multiply-add, proving that every level rounds the product and the sum separately.

The colour lines compute each colour as green times slope plus intercept, then clamp it and truncate it to uint16. That expression is evaluated inside kernels compiled per level, with AVX2 and AVX-512 target attributes. Under those targets the compiler is free to contract the multiply and add into a fused multiply-add. The rounding then differs from the plain build, and truncation turns a difference in the last bit into a whole integer step. To test this I need an entry point that evaluates exactly that expression once per level, built the same way the colour lines are. The plan is a small function, ColourLineValues, taking a level and parallel arrays. It dispatches to predictValues wrapped in avx2 and avx512 target functions on x86-64 GCC-compatible builds, and to the plain form otherwise. Testing the whole ColourLinesByRows path would bury the one expression in image handling and make a crafted case hard to place.

For the test I need an input where the fused result crosses an integer and the twice-rounded one does not. Green 8191, slope 0.69555517942766931 and intercept 1869.7075253079604 give 7566.9999999999991 when rounded twice, but 7567 through std::fma. I assert both facts in the test itself, so the case is known to discriminate. I place it at indices 0, 5, 16, 37 and the last element, so it lands both inside vector steps and in scalar tails. The other entries are random lines over the full 14-bit green range, with slopes from -2 to 3 and intercepts from -8000 to 8000, so the clamp at both ends is also exercised.

The expected values come from a product stored in a named double, then the sum. The test runs kPlain, kScalar, kAvx2 and kAvx512, and skips any level the processor lacks. If a level fails, the fix probably belongs in how that level's kernels are compiled (contraction disabled), and the colour-line kernels themselves still need a look for the same issue.